Chain forward kinematics in the KDL-based robot solver are slow on control-loop paths. Every call fills a joint array, takes a solver lock and converts types. Position IK also always runs on TRAC-IK's time budget, so its cost varies with the machine. I want a faster, lock-free chain pose path, and a way to cap IK by its number of attempts instead of by time.

Today each cached ChainSolverSet holds only the KDL chain, its joint limits and its KDL and TRAC-IK solvers. So chainFkPos goes through prepareChainCall: it fills a joint array, locks and converts on every call. I'll add a prepared ChainKinematics to the set, built once in getChainSolvers from the chain and the tree's joints. It is const, so any thread can read it without a lock. Construction throws std::runtime_error when a segment does not move about a fixed axis. In that case I leave the pointer null and chainFkPos falls back to the KDL path, which is why the member must stay optional. On the prepared path I still have to check the joint count and segmentNumber (a negative value means the whole chain) and return the same E_SIZE_MISMATCH / E_OUT_OF_RANGE failures as before.

For IK I'll keep an atomic attempt budget on the Impl, where 0 means the time budget. RobotSolverKDL sets it, and chainIkPos hands it to TRAC-IK under the existing positionIkMutex. It has to be atomic because it is written outside that lock. Tests should check that the prepared FK poses match KDL's, both for the whole chain and for a segment prefix. A benchmark should compare the paths.